The facade's source units each keep their own private copies of the same small helpers: UTF-8 decoding, packed-colour unpacking, and case-insensitive name lowercasing. These copies can drift apart. Each helper should be defined once and shared by every unit, and behaviour must stay exactly as it is today.

This font unit has its own anonymous-namespace NextCodepoint. It reads a lead byte. Below 0x80 it returns the byte directly. Otherwise it counts the continuation bytes from the lead byte's threshold, masks the lead byte, and folds in the low six bits of each continuation byte, stopping early if the string ends. A second unit has a byte-for-byte identical copy. The Lower helper is duplicated across other units in the same way, and the colour unpacking is duplicated with the same arithmetic but different return types (an Rgba struct in one unit, std::array<float, 4> in another). The helper belongs in a shared header as an inline function in namespace tv, next to NameKey and UnpackColour. I prefer that to making one unit export it, because the header costs no extra linkage and the helpers are tiny.

Here I remove the local definition and include engine/Names.h. Because this file sits inside namespace tv, the unqualified call sites should resolve to tv::NextCodepoint once the local copy is gone, but that still needs a check. I also need to confirm that no other unit keeps a same-named static that would become ambiguous. A test should pin down decoding of ASCII, two-, three- and four-byte sequences, and a sequence truncated at the end of the string. The test should assert both the returned code point and how far i advances.